The test fixture that sets up the mount environment does not match the project's formatter output: one environment-variable call runs past the line limit. The test sources should pass a formatting check cleanly, so real edits are not buried in whitespace noise.

In the fixture constructor, `FijoMontaje` sets `XDG_CACHE_HOME`, `QUORVIA_CA_ADICIONAL` and `QUORVIA_EXTENSION` through `entorno.poner`. The `QUORVIA_EXTENSION` call keeps its second argument aligned under the opening parenthesis. That argument is the path built from `directorioConstruccion()` down to `OrvelDriveExtension.so`, and it probably runs past the configured column limit. The formatter wants a break right after `poner(`, with both arguments on their own continuation lines. That form keeps the long path expression on one line instead of splitting it.

This is whitespace only. The variable name, the path pieces and the `.string()` conversion stay as they are, so no test behaviour changes. The neighbouring test sources need the same formatter pass, because they also have over-long calls and unsorted using-declarations. A formatting check run over the tree should then come back clean, and the existing tests should still pass unchanged.